Changing the maps on a receiver, whether by adding a tile or taking a map off, rebuilds its whole set from the maps alone. Any TYP style file the receiver holds is lost. The set should keep those TYP files byte for byte. A ticked TYP file of the same family should take the old one's place, and the question shown before sending should say which files go back and which are replaced.

Reading the receiver's listing also needs to be stricter. The listing currently starts at the first "Map ID" header line, so text that looks like a listing, for example inside the device description, could be taken for the real one.

Today `parseReceiverListing` starts taking rows at the "Map ID    Subfiles  Bytes     Name" header, reads rows up to the "Total:" line, and takes the product from the "Detected:" line. `planReceiverSet` builds the upload from the kept maps, the ticked files and the IDs to remove. Nothing in either place knows about TYP files, so a set rebuilt from a listing carries only map images. That is why the receiver's style file disappears on every edit.

The listing from trevask20 now has two new lines. A "Maps in the receiver:" line comes before the header, and a "TYP files:" line may follow the total, giving each name with its size in bytes. I want the parser to accept the header only when it directly follows that marker as a whole line. A bare header is no longer enough, and neither is a marker followed by something else. The description is printed on one line, with its line breaks shown as "?", behind the "Detected:" prefix, and lines the receiver echoes carry a "GPS says: " prefix. Requiring whole-line matches means a listing forged in either place stays text. The real listing is the one after the unprefixed marker. The product still comes out as the whole description text, question marks and all.

The TYP line becomes a list of name and size pairs in `typFiles`. These names become file names in the kept folder, so a name that is not a plain file name, such as "../x.TYP", is not taken. The listing as a whole is still accepted and its maps still count. Every existing transcript case should report no TYP files, and the shared `Head` fixture gains the marker line. The job tests' canned listings need the same marker.

For the plan, I pass the kept TYP files, each with its name, kept path and family, into `planReceiverSet`. They go after the kept maps and before the ticked files. That ordering makes the upload read as the receiver's maps, then their styles, then the additions. A ticked entry can carry a family. When it matches a kept TYP's family, the kept one is dropped and recorded in `typsReplaced` as that TYP's name with the ticked path. A ticked TYP of a different family does not replace anything; both go, and the uploader judges them. When removal leaves no map and nothing is ticked, no TYP file goes either, since there is nothing left to style.

The question needs two more sentences. One says "The receiver's TYP file(s) go back with the maps: …" from `typsKept`. The other says "replaced by the ticked TYP file of the same family:" followed by "old by new" lines. The map-file count keeps its current wording, with kept TYP files left out of the on-receiver part. A ticked TYP still counts among the ticked files, so "3 map file(s): 1 of the 2 on it and 2 ticked." comes out in the replacement case.

The tests should cover several cases. A header without the marker line is not a listing, and neither is a marker not followed by the header. A forged listing inside the description is shown as text. The TYP line parses in order, and a path-like name is rejected. In the plan, the exact path order must hold in both the kept and the replaced case, the replacement and the sentences must appear in the question, and an empty plan must result when every map is taken off.